modrun, the tool that runs a single module over a raw file, writes only the bytes of the samples the module delivers. Nothing shows their timestamps. That makes it impossible to check a module that retimes its stream, such as a frame-rate converter, from the command line: you cannot see whether the start and stop times it stamps are right, or whether a sample carries no time at all. I'd like an option that records, for each delivered sample, its start, its stop and its length in a separate file. The help text should also say how the input samples are stamped, and show how a double parameter is written.

Today Run opens IN and OUT, and the Sink callback receives each delivered sample. It takes the pointer and GetActualDataLength, appends the bytes to OUT, and counts samples and bytes. It never asks a sample for its time. A module like VREFRAME changes timing rather than just contents, so the byte stream alone can't tell me whether it stamps correctly. I want a per-sample log next to OUT, written as a side file, so it stays out of both the output data and stderr. stderr already carries the output type and the summary line, and mixing a per-sample log into it would make both harder to read and to diff.

I'll add a --times FILE option to the ParseToolArgs table. It takes a value and rejects an empty one with "--times needs a file". I'll store the path in Options, and give Sink an optional FILE*. In the callback, when that FILE* is set, I call GetTime and write one line with start, stop and length. The decision follows the HRESULT. S_OK means both times are valid. Another success code means only the start is set, so stop is printed as "-". A failure means the sample is untimed, and both are written as "-". I use %lld with casts to long long and %ld for the length, so the output doesn't depend on the width of REFERENCE_TIME. A negative fprintf result sets self->failed, the same way a short fwrite does. The line is written before the length>0 check, so empty samples still get logged with length 0. That's useful to see.

For lifetime, the times file is opened right after OUT with "w". If it can't be opened, the existing cannot-open path handles it. The message has to name whichever file actually failed, so I'll pick between in, out and times in that order, and close every handle that did open before Discard. At the end, I fclose the times file and check the return, as is already done for OUT. A failure there reports "cannot write" and clears ok. On any failure OUT is unlinked, and the times file should go too, so a half-written log never looks like a valid run.

I considered reusing sample flags or printing times only when they're present, but a fixed three-column line with "-" placeholders is easier to diff and to parse. It also makes a missing time visible rather than silent.

The usage text needs to catch up. I'll explain that input samples are stamped from 0: one frame each at the --fps rate for video, or by byte count for audio. That way a reader can predict the input times that the log is compared against. The --params line should show the F prefix for doubles ("GAMMA"=F1.5), which the parameter text already accepts but the help doesn't mention. I'll replace the single ffmpeg example heading with an "Examples:" section that adds a VWATERMARK run with a double parameter, and a VREFRAME run using --fps 30000/1001 with --times.

For testing, a run of VREFRAME at 30000/1001 to 24000/1001 should produce one line per output frame. Starts should increase from 0, and stop minus start should match the new frame duration. Each length should equal the frame size. A module that delivers untimed samples should show "- -". An unwritable --times path should give exit 1 and "cannot open" naming that path, though the OUT file already opened is left behind.